The member-writing step of zip extraction mixes several jobs in one long loop: reading the inflated data, enforcing the member's declared size, retrying partial and interrupted writes by hand, and deciding whether extraction as a whole must stop. Two flags track outcomes, which makes it hard to follow. It also has its own write loop even though the project probably has a shared helper for writing a whole buffer to a file descriptor. I want this cleaned up so each concern can be read and tested on its own, with no change to extraction results.

Today `Extraction::writeMember` opens the destination, then runs one loop that calls `zip_fread` in `kChunkSize` pieces. It maps a negative read to `resultOfReadError`, flags `DamagedMember` once the running total exceeds `stat.size` (when `ZIP_STAT_SIZE` is valid), and pushes each chunk through a nested `::write` loop that retries on `EINTR` and after short writes, and treats any other failed or zero-byte write as `DiskFull`, setting `stop`. After `zip_fclose` it flags a total that differs from the known size as damaged. The result is correct, but `failure` and `stop` are set from two nesting levels, and the inner loop needs a `break` followed by a second check of `failure` to leave the outer loop.

I plan to pull the read-and-write part into a free function that takes the open `zip_file_t*`, the stat, and the fd, and returns a single `UnzipResult` code. With early returns, the damaged, read-error and disk-full cases each become one line, and the final size mismatch check becomes the return expression. For the byte-pushing I use `fs::writeAll` on a `QByteArrayView` of the chunk rather than keeping the hand-rolled `::write` loop. I still need to check that it retries on `EINTR` and reports partial progress the way the old loop did, including treating a zero-byte write as failure. Otherwise "disk full" detection could change.

Back in `writeMember`, `stop` no longer needs to be threaded through the loop. The only case that sets it today is a failed write, which is exactly when the helper returns `DiskFull`, so `stop` can be derived as `failure == DiskFull`. A damaged member or read error still skips just that member, as before. `zip_fclose` still runs once after the copy whatever the outcome, and the chmod and the rest of the success path are unchanged. The function stays inside the file's anonymous scope next to `classify`, and it needs nothing from `Extraction`, which is why it does not need to be a member.

Edge cases worth pinning in tests: a member that inflates past its declared size returns damaged without writing the overflowing chunk; a member that comes up short is damaged; a member with no known size is accepted at any length; a read error maps through `resultOfReadError`; and a write failure yields `DiskFull` and stops the whole extraction while a damaged member does not. Because the copier takes a plain fd, a test can point it at a pipe or a full device to exercise the disk-full path directly.